When an update's draw files carry dates, a draw number can jump ten draws ahead while its date moves forward only a day or so, and such files may still be stored. The update should fail at the first draw whose date does not match its scheduled date, name both dates, and store nothing from that draw onward.

Two plausibility cases are already covered. A file without a date is refused, which is the reproducer where the index jumps ten draws at a time. A date that falls off the schedule is stored only when allowed, and the message names it. One case is still open: every file is dated and each date is an ordinary draw day, but the dates do not fit the draw numbers. Draw 7054 is on 2026-08-21, 7064 on 08-24, and 7074 on 08-25. No single date looks wrong. The problem is that ten draws after 7054 should fall on 2026-09-04, not three days later. I probably need to work out each draw's expected date by counting schedule days forward from the last date I trust, then compare the file's date against that.

The failure has to stop processing at the first bad draw. Otherwise 7074 could be checked against the bad 7064 date and then accepted. So the test should require that the run fails and that the message names 7064 with both its actual date 2026-08-24 and its expected date 2026-09-04, using the existing Japanese wording. It should also require that neither 7064 nor 7074 is stored.